Applying two QL rotation chains to the same set of rows, the second offset one row, takes two full passes today, so every row is read and written twice as often as it needs to be. One fused pass is wanted. It must give bit-identical results to the two chains run one after the other, with the same tick count, on every kernel table.

Right now the wrapper offers only rotate_rows_ql_chain, which forwards to kernels().rotate_ql_chain. A caller with two chains, the second acting on rows shifted by one, has to call it twice. The vector strip keeps the running row in registers across one chain, but not across two, so each row goes through memory once per chain. I'm adding rotate_rows_ql_pair, which forwards to a new rotate_ql_pair entry in the kernel table. It takes both coefficient sets, and tick and ctx default to null the same way the chain wrapper's do.

The reference defines the semantics. For j going from count-1 down to 0, it applies rotation j of the first chain on rows j and j+1, then rotation j of the second chain on rows j+1 and j+2, with one tick after each rotation. That makes 2*count ticks and uses rows[0..count+1]. The vectorised path should generalise the strip to NC chains, where the row chain q outputs becomes chain q+1's x, rather than getting a separate copy. A test should check, on every supported table and for n and count including 0, that the bits equal the reference's two chains run in sequence and that the tick count is 2*count.